When a capture is sent again after a send that was never confirmed, the writer decides whether the note already holds it. That check ignores every blank line and every trailing space. So if the user's only edit is a blank line (splitting or joining a paragraph) or a Markdown hard break (two trailing spaces), the resend counts as already delivered and the edit is lost.

Layout changes the user makes must count as new text. Tidier changes must still count as the same text: line-end style, a byte-order mark, a missing final newline, collapsed runs of blank lines, blank lines around the heading and marker.

Separately, cleanup of stale temporaries must leave alone files whose names differ only in letter case.

Today `tidyInvariantLines` turns a note and the capture's text into one byte string. It drops a byte-order mark, makes every line end "\n", strips spaces and tabs at line ends, and drops blank lines altogether. `holdsTextBeforeItsMarker` then searches the tidied text in the tidied note at each place of the marker line. Because blank lines and trailing blanks both vanish, "first line\n\nsecond" and "first line\nsecond" become identical. So do "first line  " and "first line". Markdown renders these differently: one is two paragraphs, the other one paragraph, and the trailing pair is a hard break. A resend that only changes such layout is held as a duplicate, and the user's change never reaches the note.

I want to keep what a tidier may do and stop erasing what the user wrote. I'll describe each line as its text without line end and trailing blanks, plus whether it ended in two spaces. Blank lines are kept, but a run of them becomes one, because tidiers collapse runs while one blank line or none is the user's own choice. The byte-order mark is still dropped. I'll compare lists of these lines rather than a flat string. That keeps a hard break visible even after CRLF conversion, since the spaces sit before the "\r".

I considered just no longer dropping blank lines in the flat string. That would break tidiers that add or remove blank lines after the heading and before the marker, which the existing "section blank lines" case expects to stay held. The comparison has to tolerate blank lines at the edges of the section, probably by walking back from the marker to the last filled line, while staying strict between the text's own lines.

Some cases come out differently from before, and on purpose. A tool that removes a blank line inside the body, or strips a hard break, has changed the text as the user wrote it. The note then no longer holds the capture faithfully, and writing a second copy is the right side to err on, rather than calling it delivered. The search must also stay linear in a note of megabytes, as the old comment required, so I'll still start from the places of the marker only.

For the test, each case needs its own sent text, not one fixed body, so that "blank line added" can start from the joined layout and "hard break removed" from the broken one. An explicit `held` flag replaces the check against `same`, because several cases resend the same text yet must not be held. I'll add a BOM plus no-final-newline case, collapsing a run of four newlines to two, a hard break kept through CRLF, and blank lines and hard breaks added or removed with and without tidying. Everything runs for every delivery mode. An end-to-end test should also show that a blank line typed after an unconfirmed send reaches the note.

In the same test file, the stale-temporary cleanup should remove only its own names. ".Quillor-<id>.tmp" and ".quillor-<id>.TMP" look alike but belong to another program, so they must stay. The matching needs to be case-sensitive, and I still have to look at that code in the writer.